When two workplaces add a new employee at nearly the same moment, both can get the same employee number. One of the two saves is then refused, and its user loses the entry. Teams have the same weakness. Each new employee saved from any workplace should get its own key and be stored without a refusal, however the saves from different workplaces line up in time.

Today, when storeRow inserts an employee, it first asks DMR->GetNextNo for the next EMPLOYEE_ID in ZOLT.EMPLOYEE. Only after that does it run EmployeeInsertStatement with that id, the team and the full name. Taking the number and storing the row are separate steps. Another workplace can take the same number in the gap between them, and the second insert then collides on the key. The team form has the same shape with TEAM_ID in ZOLT.TEAM, and I am fixing it the same way. The fix is to take the key inside the transaction that stores the row, using the shared InsertUnderNewKey helper from uFields. It is given the DMR, the key field, the table, and a callback that runs the insert with the key it hands back. The call to execCommand stays as it is; it just moves into that callback.

One difference from today: when DMR is null, the old code still inserted with id 0. Now nothing is inserted, which matches what the team form will do. Updates keep the old path unchanged.

The concurrency test should hold one workplace just before its insert into ZOLT.EMPLOYEE while a second session stores an employee through InsertUnderNewKey. It should then check that both rows exist under distinct keys, that the guide returns to the list, and that no message was raised. The same test should cover teams.